Object lists drawn by the shared row delegate have no way to highlight particular rows. A view should be able to pick certain objects and have their rows stand out on a light yellow background, so that the player notices them at a glance in lists.

Today TObjectRowDelegate::paint hands the option straight to TRowDelegate::paint and then, if a country lookup and flag position are set, draws the flag over the cell. Apart from the flag, nothing in this paint depends on the object. I want a caller-supplied predicate on the delegate. When it picks the object, I copy the QStyleOptionViewItem, set its Base colour to kRowLightYellow from the row markup header, and paint with that copy. Otherwise I keep passing the untouched option. Changing only the palette's Base keeps the base delegate in charge of the rest of the drawing. The header comment says objects with colours of their own keep them; I still need to check that the base delegate's own colouring wins over Base.

Edge cases: a null object or an unset predicate must fall back to plain painting. The flag pass stays after the background, so marked rows still get their flag. A test should mark some objects and check that only those rows come out light yellow.